A spec file can be saved that will not load back. The window checks each field against Fs/2 as it is entered: cutoffs, band edges and the transition width. If the user later lowers Fs, values that passed before can now break those rules, and the design runs and Save writes them anyway. The file reader, meanwhile, holds loaded specs to the same rules and refuses them. The rules between fields should be one set, applied alike by the window, the designer and the spec file reader. A spec that designs should also save and reload.

Today the rules between fields live in two places. The window's field checks hold a private CheckFrequency, which tests a cutoff or band edge against 0 to Fs/2 (cutoffs test the upper limit first, band edges the lower). They also hold a CheckTransitionWidth, which requires fc1 + tw to stay within Fs/2 for low and high pass, and 2·tw + |fc2 − fc1| to stay within it for band pass and band stop, and then requires tw to be above 0. The designer's CheckSpec has its own loops for band order. One loop gives message 14 when a band's lower edge exceeds its upper edge. The other gives message 15 when one band's upper edge exceeds the next band's lower edge. Nothing re-checks the rules against Fs/2 on the whole spec at design time. A value therefore stays accepted after Fs changes beneath it.

I want these rules in core/spec_rules, next to the other settling rules. There the window, the batch designer and the spec file reader can all reach them. I would rather not keep the field checks in the UI and copy them into the reader, because that is how the two sets drift apart. CheckFrequencyRange, CheckTransitionWidth and CheckBandOrder return an optional RuleBreak, which carries the message code and its args. The UI wraps that into a FieldVerdict in one small adapter, FromRule, and its behaviour stays the same. I collapse the two upperFirst branches of the frequency check into a single early test. I keep the transition width's test order and its maxWidth args exactly as before, so the messages do not change.

On top of these sits CheckSpecRules, which walks a whole FilterSpec. It reports the key of the field at fault, the value there, and why. The reader can then say which line broke, and the designer can fail with the same message. Fs comes first: it must be finite and above 0. I write that as !(isfinite && > 0) so that NaN fails too. Only after that does the check compute half. A band-table method checks every edge in bands 1 to TBand, with TBand clamped into 1 to kMaxBands, lower edge before upper, and then checks the order. An order break is reported at the upper edge of band bandA, the first band out of order. A window method checks Fc1, and Fc2 as well unless the type is low or high pass. It checks Tw only when AutoD is 0 and AutoDesignAvailable holds for the type, because only then does the length estimate read Tw. A Hilbert transformer reads no cutoffs from the spec, so it returns early.

In CheckSpec, band order now goes through CheckBandOrder. I also run CheckSpecRules on a copy of the spec, with WType set from request.methodSelection and AutoD set from lengthGiven. That copy is what this design actually reads and what Save would write. Running the check on the raw spec could miss a method switch that has not been stored yet.

A few edge cases need care. The cutoffs are floats compared against a double half, and the comparison stays in double just as the old UI code did, so boundary values accept exactly as before. CheckBandOrder clamps TBand on its own, so a bad count cannot index past the table. The reader and its key checks change alongside this and still need a look to confirm they call CheckSpecRules the same way.

Tests should pin a few things down. Fs at 0 or NaN is refused at the key Fs. A cutoff above Fs/2 is refused at Fc1 or Fc2 with AboveHalfFs. Tw is ignored when Auto Design is on and is refused with the right maxWidth when it is off. Overlapping bands are reported at the earlier band's upper edge. A design whose Fs was lowered after its cutoffs were entered now fails instead of saving.